Appending a message with the a command always puts the platform's own line ends before it. So a folder that uses LF gets CR LF pairs mixed in, and a CR LF folder gets bare LFs, depending on where the command runs. The separating line ends should follow what the folder already uses.

Also, when a runs against a folder that does not exist yet and then fails, it leaves an empty folder behind. A failed addition should leave nothing.

The message check should recognise separator lines the way other mbox readers split messages.

Today `add_message` opens the folder with `folder_mode::append_create` and runs `check_message` over the message file, counting separators, senders and subjects through `classify_line` and the old `keyword` enum. `append_message` then writes two copies of `os_line_end`, copies the rest of the message with `os_copy_rest`, and syncs. On any failure after that point the folder is cut back to `saved_size`, or `undo_after_close` cuts it back after a failed close. That restores the size but not existence. If `append_create` brought the folder into being, an empty file stays behind, and every early return (unreadable message file, failed check) leaves it too.

For the line ends I decide from the folder's own tail. With the size in hand, I seek to the last two bytes, or the last byte when the folder holds only one, and read them. If they are CR LF, the separating pair is CR LF; otherwise it is LF. Only an empty folder falls back to `os_line_end`. I considered scanning the whole folder for its dominant convention, but that costs a full read on every append. The final line end is what the new text directly follows, so it is the right thing to match. A folder whose last byte is not LF still gets two LFs: the first ends the dangling line and the second gives the blank line. The read loop treats a zero-byte read as EIO. We hold the lock and just took the size, so running short means the file changed under us, and I would rather fail than guess. The seek moves the folder's position; I expect the append-mode open to keep writes at the end regardless, but that needs a check.

For cleanup, `open_folder_or_fail` needs to report whether it created the file, which other code must change to provide. I move the body into a helper, `add_checked_message`, so a single wrapper in `add_message` sees every failure return. On failure it removes the folder only if this run created it, we still hold the descriptor and lock, and its size is zero. The zero check means a folder someone else has written into since is never removed. The failed-close path has no lock any more. It already reopens the folder locked, checks the identity and the size `our_end`, and truncates, so it makes the same conditional removal there. The wrapper skips removal when `folder` is no longer valid, leaving that case to `undo_after_close`.

In `check_message` I switch to `line_kind` and pass `scanner.line_begins_text`. Under the new header rules, a separator is a line that begins a text line with exactly "From ". A continuation piece of an over-long line that happens to begin "From " must not count as one.

Alongside this, `os_copy_rest` gives way to `os_copy` with a length or `copy_to_end`. The delete and extract commands use that form with message spans, so the message copy here uses `os_copy(message, folder, copy_to_end)`. I also include `<string>` directly, since this file now builds strings itself.

Tests should cover these cases:
- Appending to an LF folder gives LF LF then the message, and to a CR LF folder gives CR LF CR LF.
- A folder ending without any line end gets two LFs.
- A one-byte folder works.
- An empty folder gets the platform's ends.
- A failing add against a missing folder leaves no file, both for a message without separator or headers and for an unreadable message.
- A failing add against an existing empty folder keeps it.
- A message whose only "From " text sits past the 510-character split of a long line is rejected.